In a parallel calibration, the runs made ahead of the search get no journal row until the search takes them. The runs it never takes are written as speculative only when the calibration ends. If the calibration is killed or crashes before then, every run that finished but was not yet taken is lost from the journal. A resumed calibration then has to run them again, and the journal never shows that they happened. Each run's row should reach the journal as soon as the run ends. The rows of the runs the search uses should still stand in the search's phase and in the order it used them.

Today `optimize` calls `parallel->round(..., false, false)` from `sink.evalBatch`, so the round journals nothing. The results wait in `waiting`. When the search takes one, `journalRun` stages its row in `journal->phase()`. A `Leftovers` guard's destructor writes whatever is still waiting, and not replayed, as `Speculative`. The guard is a good fit for an orderly return, but the destructor never runs if the process dies. Until it runs, a finished run exists only in memory, so a resume cannot replay it from the journal.

I want the round to write rows as runs end, which it already does for ordinary rounds through `how.ended` and the flush timer. The difference is that these rows are provisional. So I'm turning the last argument of `round` into `provisional`: when set, the rows go in as `Speculative` instead of in the journal's phase. The calibration then passes `true`. When the search takes a run, or when a run fails or is ended by a stop, I call `retake` instead of `journalRun`. That withdraws the speculative row and stages one in the current phase, so the row lands at the end and the used runs stand in the order the search used them. With that, `Leftovers` can go: the runs the search never takes already have their speculative rows.

Withdrawal has two cases. If the speculative row is still only staged, it is dropped. If it was already written, the deletion waits for the next write and is committed together with the replacement row. A pending deletion is a write too, so the checks in `round` that use `stagedRuns() > 0` to decide whether to flush have to use `hasPendingWrites()`. Otherwise a lone deletion would sit past the arming of the foreign-write watch. Replayed values still skip journaling, as before.

The test should pin down the journal's behaviour. Write two speculative rows. Withdraw the first, which is already written, and stage its replacement in search phase. Stage a third speculative row and withdraw it while it is only staged. Before the commit, the table is unchanged and pending writes are reported. After it, the table reads run 2 speculative, then run 1 search, with nothing left pending.